Undoing an edit while a show is playing the track should not disturb the show. At the moment, if I select all cues, nudge them, and then undo while playback is following the track, the show may stop, lose its place, or take the water down. I want an undo during playback to restore the cues as they were and keep the show playing. Form playback should stay on, "follow track" should stay checked, and the show clock should keep a time, so the fountain holds its level.

The existing test covers pausing and resuming. It checks that a resume carries on from where the show stood and does not rise again from a dry fountain. It does not cover undo. Undo probably reloads the track state from the file history, and that reload could be treated like loading a fresh document. If so, it would reset the sequencer, clear the show time, or uncheck CheckBoxFollowTrack. The production code on the undo or reload path still needs a look to find where playback gets reset. The fix belongs there: an undo restores the cues and leaves the playing state alone.

In the test I extend the resume case instead of writing a new fixture, because it already has a running, following show at a known standing GroupLevel. The edit starts on the unedited track: select all with Ctrl+A, then nudge with Shift+Right. I assert the single cue lands at 40 ms, then undo through p.files.history(). To make that undo go back to exactly the initial cues, I restart the history right after setting the cues, so the cue setup itself is not an undoable step.

After the undo the test checks four things. There is still one cue and its time is back to 0. The form play button is still checked. Follow-track is still checked. The clock's showTimeMs still has a value. It then runs five more steps and checks that GroupLevel still equals the standing level, so the water does not drop after the undo. I also add a run-and-check right after the resume, so that the undo step starts from a state already known to be steady.